The render-settings code in the depth-of-field plugin writes raw integers straight into the render data container. Examples are 5002, 6018, 6019, 5076, 5016 and 5200–5208, plus the multipass kind key 1000. The pass types come from two local constants. Nobody can tell what these numbers mean without looking them up, and the same numbers are repeated in tests and in other plugin files, so they can drift apart. The wanted outcome is that every render-data and pass key here has a name from one shared place, with exactly the same values written as before.

Dof::AdjustRenderData writes bare numbers into the render data container today. It sets 6018 to 0 only when hair is on and reflections are off, and it always zeroes 6019. When antialiasing is not DOF_DEPTH_ANTIALIASING_UNCHANGED, it writes antiAliasing minus DOF_DEPTH_ANTIALIASING_NONE into 5002. It then sets 5076, 5016, 5200, 5202, 5205 and 5208. WritePassOptions stores the reflection option under the file-local kReflectionPass (6). InsertPass writes the pass type under key 1000, and AdjustRenderData inserts the kLightPasses (100) pass, plus the reflection pass when reflections are on. The meaning of each number lives only in the reader's memory. The tests and the preview code repeat the same literals, such as 5002, 5008, 5009 and 6018.

I want one shared header of named host keys, which I'm calling RenderDataKeys. It should cover the render settings (antialiasing, reflections, transparency, default light, engine, multipass and save-multipass, separate lights, light pass mode, width and height), the pass kind and pass types, and the multipass and hair node ids. I could instead keep per-file constexprs like the two this file already has, but that leaves every file with its own copy. The RendererTest-style tests also have local tables of ids, so a single header is the better fix. Once it exists, the two local constants here go away in favour of kPassLights and kPassReflection.

The values must stay exactly as they are; this is a pure rename. The branches need care. The hair-without-reflections condition on kRenderReflections stays as it is, and so does the antialiasing offset. The reflection option is still keyed by the reflection pass id inside the kDofId container. Order matters too: the light pass is inserted before the reflection pass, and the tests expect the reflection pass to come first in the list ({6, 100, 42}), presumably because insertion puts each new pass at the head. I also have to check that each name maps to the literal it replaces, for example kRenderSaveMultipass to 5200 and kRenderMultipass to 5202. The header has to be included here.

Other users should switch over too. The AdjustRenderData tests can use the named keys for setup and for most assertions. The preview thread can use kRenderWidth, kRenderHeight, kRenderAntialiasing and kRenderReflections. The renderer test can take its node and light keys from shared headers. The existing tests should keep passing unchanged in meaning. Some assertions still use literals (5200, 5202, 5205, 5208, 1000, 6, 100), and I'll leave those as literals on purpose. That way they check independently that the named constants still resolve to the original numbers.